The xlstool commands use several different ways to write output files. The cfb copy command writes its result through a tool-local temporary file helper, and the other commands go through a workbook-file wrapper of their own. Output files should be written the same way the library itself writes files, with the same atomic, safe-save behaviour. That way the tool exercises the real code paths instead of private copies of them.

Right now RunCfbCopy builds a TTempFile next to args[1] and passes its path to CopyWorkbook. CopyWorkbook opens a TFileStream with TFileMode::Create, has TOle2File prepare and write the Workbook stream into it, then calls Sync and Close itself, and afterwards the caller commits the temp file. The problem is that file creation, flushing and the rename all live in a tool-only helper, which duplicates what the library's USafeFileSave already offers. The sibling commands are moving off their private wrappers as well. For example, copy, dump and info now go through TXLSFile. The cfb copy command should stop owning file lifetime and hand it to SaveFileSafely.

So CopyWorkbook takes a TStream& and only writes. It no longer creates, syncs or closes the target. Those jobs belong to SaveFileSafely, which I'm assuming flushes and replaces the target only after the callback returns normally. I should check that it does this and that it discards the partial file when an exception escapes the lambda. Once TempFile.h has no users left, it can probably go. A test should check three things: that a copied workbook round-trips byte-for-byte in its non-Workbook streams, that the Workbook stream comes out identical, and that a failure partway through leaves an existing output file untouched.